The test that checks the fast ASCII folding path against ICU only runs a short list of hand-written strings. The folding loop reads eight bytes at a time, so a mismatch at some word boundary or text length could go unnoticed. The test should also cover generated texts of many lengths and contents, and compare both paths on every word.

Today TheAsciiShortcutsAgreeWithIcuOnEveryWord walks a fixed array of texts. For each one it collects the words and heads that for_each_folded yields and compares them with ICU. The fixed strings cannot reach every alignment. The index's loop handles input eight bytes at a time, so bugs are likely where a word ends at each of the eight positions within a block. They are also likely at the tail when the length is not a multiple of eight, and on runs much longer than one block. Writing all of those cases by hand would be tedious and easy to leave incomplete.

I will keep the existing strings and move them into a vector of std::string. Then I append 400 generated texts. The first 200 reach at least every length from 0 to 199, and the rest at least a pseudo-random length below 400. They are built from pieces: ASCII letters, digits, punctuation, spaces, capitals, multibyte characters, a combining mark, an emoji, an invalid 0xff byte, and an embedded zero byte. I use std::string("\0", 1) for the zero byte so it is not lost as a terminator. Now and then a generated text also gets a long run of 'k' or 'K'.

A small linear-congruential generator with a fixed seed keeps the test deterministic and reproducible without <random>. The comparison loop stays the same except that it iterates over the vector.